The busy-pointer helper is defined twice, once privately in the audio envelope code and again in the multicam play/pause code. Each copy could drift from the other, and any new long-running operation would need yet another. I want one shared definition that all of these places use.

In this file, BusyPointer sits in the anonymous namespace. Its constructor checks the lowest bit (mask 1) of vgGetGuiStatus(), calls vgBusyPointer if the GUI is up, and restores vgStandardPointer in the destructor. It is non-copyable. The multicam operator file carries a byte-for-byte copy in its own anonymous namespace. I'll move the class into the shared holders.h header, which already hosts RAII handle wrappers like StoryboardScene, so it lives in namespace ostrel3 proper. Each of these files then only needs to include that header.

The class body has to stay identical: the same bit test, the same restore on every exit path, copying still deleted. Then behaviour doesn't change at the call sites, which keep writing BusyPointer unqualified. I should check that holders.h pulls in host/vg.h. I should also check that no other translation unit still declares its own BusyPointer, because a leftover private copy would clash or shadow the shared one. A test should confirm the standard pointer returns after an early return or exception, and that nothing is called when the GUI bit is clear.